Several TCP connection tests check that something did not happen, such as a second open report or an extra close, by sleeping a fixed 150 ms and then counting. This is slow and still racy on a loaded machine. Those checks need a deterministic way to know that the network thread has delivered everything it was going to report.

Right now the "must not happen again" assertions sleep and hope. That sleep is a guess about how long the network thread takes to notice a socket event and queue the callback back to the test thread. I want a helper that posts work onto the client run loop, which `gClientRunloop` holds. The first post posts a second one onto that loop, so one whole turn of that loop passes, socket events included. The second post queues a flag set back onto `qApp`, and I then wait for the flag with `waitUntil`, which runs the calling thread's events. Once the flag is set, anything queued to the caller earlier has already run. A single post would only show that posted work drained. It would not show that the socket notifiers were served.

If the loop is missing, or the caller is not the main thread, the helper returns false so that the test fails instead of hanging. The flag is a shared atomic because the lambdas may outlive a timed-out wait. In the test file, the 150 ms sleeps become calls to the helper. The dial test instead waits until `isValid()` holds, because that check needs the connection open, not just the loop settled. The split-header gaps stay as timed sleeps, since no observable marks a segment as read.